Code that needs every item of a menu has to build the list by hand: ask for the count, then fetch each item by position. This pattern is repeated across the menu loop, the bar-item geometry, the keyboard handling and the menu-bar width calculation in another file. Each fetch is a separate query, so the list can come out inconsistent if the menu changes partway through, and the copies add clutter. I want a single call in the window-system API that returns a menu's whole item list consistently and gives an empty list for a bad handle. All these callers should use it.

Today the menu code gets its item lists through a local helper, items_of. It calls menu_item_count once and then menu_item_at for each position, keeping only the items that fetch succeeds on. open_menu, switch_bar_item, next_bar_item, take_bar_key, menu_bar_item_rect and take_menu_bar_key all go through it. menu_bar_window_width in another file has its own copy of the same loop, and that copy even calls menu_item_count again on every pass. menu_item_at takes the tables lock for each call, and menu_item_count probably does too. So one list costs one lock for the count plus one lock per item, and the lock is dropped between calls.

That gap is the real problem, more than the cost. If a menu is edited between the count and the last fetch, for example by another thread using insert_menu_item or append_menu_item, the result is not the menu at any one moment. Items can be shifted, skipped or doubled, and a stale count can make trailing fetches fail and silently shorten the list. The loop hides this because it just drops failed fetches. The painting and hit-testing code then works on a list that may not match what menu_bar_item_boxes computes for the same bar a moment later.

I am adding menu_items next to menu_item_count and menu_item_at. It takes the tables lock once, finds the record with find_menu_locked, and returns a copy of its items vector, or an empty vector if the handle is bad. A copy under one lock is an atomic snapshot and the simplest fix. Returning a reference or an iterator would leak the lock's scope. Making callers hold the lock themselves would expose table internals to this layer. Keeping items_of as a thin wrapper would be pointless once the API does the job, so I am deleting it and calling menu_items directly. In the same pass I am dropping mnemonic_item, which only forwards open.items to mnemonic_in, and calling mnemonic_in(open.items, ...) at its two uses in take_key.

Edge cases should behave as before. For a bad handle, menu_item_count returns -1, so the old loop ran zero times and produced an empty list. The new call returns an empty vector directly. An empty menu gives an empty list both ways. That matters in menu_bar_window_width, which returns 0 when items is empty before calling back() on the boxes, and in menu_bar_item_rect, which returns an empty Rect for an out-of-range position. The old helper could in principle skip an item whose fetch failed mid-loop and shift the positions after it. The new call cannot do that, so positions always line up with the record.

Besides the declaration in the header, next to menu_item_at, and its definition beside menu_item_count, menu_bar_window_width needs the same replacement. I should search the project for any other count-then-fetch loops that I haven't found yet and switch them too. menu_item_count and menu_item_at stay, since single-item access is still useful.

A test should check that menu_items returns the appended items in order and matches menu_item_at at each position. It should check that a bad handle gives an empty vector and that an empty menu gives an empty one. It should also check that menu_bar_item_rect and the bar width still give the same results for a typical bar, with an empty Rect out of range and a width of 0 for a window whose bar has no items.